The chunks module's selection table is missing the sums records for the averaged price-and-delta computations, under both tangent-flow and constant-flow. As a result, those averages never appear among the chunk-level selections that are recorded. They should be selectable alongside the existing price-and-greeks sums.

The kSelections array pairs each Module with a record<...>() entry. For Module::chunks it currently lists the constant-flow and tangent-flow price-and-greeks sums, their localised variants, and samples_table::kEstimateFromSums. Nothing from the av namespace is listed there. The averaged price-and-delta sums therefore have no chunk-level selection, even though the other flow variants do. I'll add entries for av::kPriceAndDeltaAverageTangentFlowSums and av::kPriceAndDeltaAverageConstantFlowSums next to the other sums records. That keeps them grouped with the related chunk outputs, ahead of the estimate-from-sums entry, rather than in some separate list.

I still need to check that these av constants exist and that the av alias is available in this file. I also need to check whether the order of the table matters to whatever consumes it. I'm assuming it follows declaration order, since the existing entries appear to be grouped by module. A test should confirm that the chunks module now reports both new records and that the entries for other modules are unchanged.